The jobs_by_user index on jobs (user_id, program_id) is never used, yet every job write pays to keep it and it takes up space. New databases should no longer get it, and existing databases, both Postgres and SQLite, should lose it the next time the server starts.

Today the first migration in kMigrations creates jobs_by_user together with jobs_by_status. TPgStore::Migrate runs the outstanding migration scripts in a loop inside a transaction and then writes the new version to kvx_schema. Dropping the CREATE INDEX from that first migration only helps fresh databases. Any database already migrated past it keeps the index. The obvious alternative is to append a new migration. That would raise kSchemaVersion, and an older server would then refuse the database with its "knows versions up to" error. So I'd rather keep the version as it is. Instead I will run a shared drop script, rows::kDropUnusedIndexes, after the migration loop and before the version update. It runs in the same transaction on every start.

Because of that, the script has to be idempotent, probably DROP INDEX IF EXISTS. It runs even when no migration ran, and fresh databases never had the index. The SQLite store needs the same treatment. Its current-version path has to commit the drop instead of returning from a read-only transaction. It also has to finish the PRAGMA user_version statement before running the drop, because SQLite refuses to drop objects while an open statement may read them. Tests should pin down four things. A freshly created database has no jobs_by_user. A database at the current version that still has the index loses it on the next Migrate. Running Migrate again succeeds. The stored schema version does not change.